JPEG photos from cameras and phones often carry an EXIF orientation tag. Today the app ignores it, so such pictures show sideways or upside down. A JPEG that is rewritten also loses its EXIF block and its ICC colour profile. Pictures should show upright by default, and there should be a way to show them as stored. Rewritten JPEGs should keep their EXIF data and colour profile.

Right now the JPEG codec header only reports width, height and components, and encodeJpeg writes a plain baseline file at quality 90 with the default JFIF header. Nothing saves the APP1 or APP2 markers when the header is read, so the EXIF orientation never reaches Picture and the metadata is dropped on re-encode. I'll add an exif field to JpegInfo, filled with the first APP1 payload that starts "Exif\0\0", so that readJpegHeader gives Picture the orientation tag with no second parse. A separate readJpegMetadata also collects the ICC_PROFILE APP2 chunks in file order, for callers that rewrite the file.

encodeJpeg takes an optional JpegMetadata. EXIF readers look for their block right after SOI, so when EXIF is present I turn off the JFIF header and write APP1 first, then the ICC chunks. Tests should check that only the first Exif APP1 is kept, that a multi-chunk ICC profile survives a round trip in order, and that a file with no metadata still gets its JFIF header.